The progress line counts every request that neither landed nor came out too small as failed. Files skipped because they were collected before, and conditional fetches that came back unchanged, therefore show up as failures. They should be counted as "already collected" and shown before "too small", or not counted as failures at all.

Today requestEnded in ProgressPrinter bumps fetched when the file landed, counts a "too small" end when tooSmall is set, and otherwise bumps failed. The outcome now carries alreadyCollected and notModified, and neither is a failure. Under the current else branch, a run that skips thousands of known files would report thousands of failures. I add an alreadyCollected branch that counts an "already collected" end. The last branch becomes failed() rather than a bare else, so notModified falls through without being counted as anything. countOtherEnd appends a new name at the end, so the order of the names depends on which end happened first. I want the progress line to match the summary, which gives already collected before too small.

For that I rank the names against a small fixed order and insert each new one ahead of the first entry that ranks later. A name not in the order ranks last and keeps its arrival order among the other unknown names. The existing increment path for a name already present stays as it is. Tests should cover three things. First, an already-collected record counts there and not in failed. Second, a notModified record raises no count. Third, "too small" seen first still prints after "already collected".